The main window reads what it shows besides the game itself, such as the status caption and the lit row and die, out of state the game object keeps for it. Presentation should belong to each front end, kept from the game's own events, so the game stays free of screen state.

Today the entry point hands the narrator from ports straight into Yacht's Ports. It then calls window.attach(game, sequencer), and the window renders status, litRow and litDie from the game's own view record. I want the front end to own that record. The game keeps talking through its narrator port as before, but what it gets there is a keeper that wraps the real narrator. The keeper fills a front-end-owned record from the events passing through, and probably still passes them on. The window is then attached to that record. I prefer this to letting the window poll the game, because the terminal front can use the same keeper around its TerminalNarrator.

The view record has to be declared before the keeper, and the keeper before the game, so both outlive Yacht. The terminal entry point, FakeGame and the window fixtures all need the same wiring. Tests that poked g.y.view now set g.view and render, and showCard probably takes the game's tell instead. A test should show that a rendered caption follows the view the front end holds.